The crash reporter reads the end of a crash log by simply opening whatever sits at that path. If a pipe or other non-regular file is there, opening or reading can block, and the reporter hangs. It should only read regular files and otherwise treat the log as unreadable.

Today `readEnd` builds a `QFile` from the path and calls `open(QIODevice::ReadOnly)`. It then checks `size()` against `NTXCrashReporter::MaxReadBytes` and reads the tail. Opening a FIFO for reading waits for a writer. So if a pipe stands at the crash log's path, the dialog never appears, and a crash reporter that freezes is about the worst outcome. A `QFileInfo` check before opening still leaves a window in which the file can be swapped. The project already has `platform::RegularFile::openForReading`, which the document read-ahead uses, so I'll route this open through it. The same change goes to the other plain `QFile` opens: desktop-entry reads and encoding sniffing, with the log writer's append going through `platform::RegularFile::openForAppending` instead.

The function's contract stays as it is: any failure returns `std::nullopt`, so callers need no change. The size bound and tail read after the open stay as they are. A test should create a FIFO at the path and check that `readEnd` returns nothing promptly. It should also confirm that an ordinary small file and one larger than `MaxReadBytes` still come back as before. Whether a symlink to a regular file is still accepted depends on the helper, and I still need to look at that.